The payment reminder run ignores failed reads. An account record that cannot be read is skipped without a word. Failed reads of an address or its info block go unnoticed, so a letter can carry another customer's name or text. A journal entry that cannot be read only rings the bell, as a damaged chain does, and that account's list silently comes out short. The payee chosen in the dialog is used even when its address failed to load. When a read fails, the run should stop there, the printout should say it is incomplete, and the message should name the file.

Today `remind_account` treats a non-zero result from `records::read_record` on the accounts file as "nothing here" and returns true, so the run moves to the next slot. `read_address` and `read_info` are called with their results thrown away. Whatever `p.address` held before is printed as though it belonged to this account. The chain walk reports `ChainBreak::read_failed` the same way as a broken link: `result.broken()` rings the bell, then the totals row is shown and the letter goes on. In `run_dialog` the payee's `read_address(slot)` is not checked either. Every one of these turns an I/O fault into a missing or plausible-looking but wrong letter.

I want one rule for the whole run: any failed read ends it. Skipping only the faulty account is tempting, but a printed batch with a hole in it is worse than one that visibly stops. With the `console::IoResult` that the reads return, I can hand the failure straight to `app::stop_report_on_read_failure`. A small local `stop_run` will restore `full_window()`, call it, and return false. False already means "end of run" to the caller of `remind_account`, the same as Esc at a pause, so the loop needs no new path.

The chain case needs care. Only `read_failed` stops the run. A chain that names the account no more, points outside the journal or runs in a circle still just ends this account's list with the bell, as before. The check for `read_failed` has to come before the plain `broken()` test, and the comment above it should describe both outcomes. When the run is printing, the letter texts are read as well, and that read goes through the same check before anything reaches the letter. In the dialog, a payee address that fails to read shows the failure with `app::show_read_failure` and returns false instead of going on to the filter step. Once the read succeeds, I copy the address into the run's payee. The later per-account reads overwrite `p.address`, so the payee's own address would probably otherwise be lost before it is used.

Printer handling moves to the shared helpers in `console/files.h`, which the other reports are adopting too. `console::open_printer` now fills `ui::report_file` and returns whether it worked. `console::close_file` replaces the hand-written `ferror`/`fclose` and reset to null, and reports failure so message 61 still appears. A run stopped by a failed read has already closed the printout through the stop routine. So `close_run_printer` will meet a report file that is probably null by then. I still need to confirm that `close_file` accepts that without reporting a failure, or the user will see a printer message on top of the read failure.

Other callers of the old `open_printer` signature have to follow: the text-block list, the VAT report, the function-key labels and the report frame all switch to the same open and close helpers. I also need to check every remaining caller of `read_address` and `read_info`, since they now return a result that could again be ignored.

Tests should pin down the following. An unreadable account record ends the run, and the printout carries the incomplete line. A failed address, info or letter-text read does the same. A chain entry read failure stops the run, while a circular or out-of-range chain only ends that account's list and the run continues. A failed payee read in the dialog returns false. Finally, closing after a stopped run shows no extra printer message.